Two benchmark programs each carry their own copy of the same heap-peak machinery. One refuses hostile JSON, the other builds a level. Each copy replaces the global operator new and delete, keeps live and peak byte counters, and switches tracking on around one untimed run. The copies are identical apart from a comment. Any fix or improvement has to be made twice, and a new benchmark that wants a peak figure would have to copy it a third time. The benchmarks should share one implementation and report the same counters as before.

At present, each of the two benchmark files defines its own global operator new, which calls malloc and adds malloc_usable_size to g_liveBytes when g_tracking is set, raising g_peakBytes as it goes. Each also defines an operator delete that subtracts the same size, wrapped in a pragma that silences -Wmismatched-new-delete, and a sized delete that forwards to it. The callers reset both counters, set g_tracking, run the work once, clear the flag and divide the peak by 1024 squared. BM_RefuseHostileJson does this inline after its timed loop. peakMiBOfBuild does it around buildLevel.

I plan to move all of this into a shared support header, bench/support/HeapPeak.h, and have it offer a single call, BenchHeap::peakMiBOf, that takes a callable and returns the peak in MiB. I prefer that to a pair of start and stop calls, because the reset, enable, run and disable steps stay in one place and a caller cannot forget to turn tracking off. The replaced global operators must be defined exactly once per program, so they probably belong in one source file linked into each benchmark rather than in the header. That means the build setup for both benchmarks still needs a look. With the operators gone, both files can drop the malloc.h, cstdlib and new includes.

The edge cases stay as they are. Tracking is single-threaded and the counters start from zero, so the figure is the peak above the starting point. Memory freed inside the run but allocated before it is still subtracted, which can push the live count below zero. The peak itself never drops below zero. A check should confirm that peak_MiB for both benchmarks matches what the inline code reported, and that allocations in the timed loops are not counted.